The HP-GL plotter converter can only write PostScript or EPS. Every handler builds PostScript text itself, so there is no way to get a PDF, SVG or PNG page without going through PostScript first. Users want to name a PDF, SVG or PNG output file and get that format directly, with the same drawing as the PostScript route. Existing PostScript and EPS output must stay as it is, and handlers must still run harmlessly when no output file is open.

Right now the internal header gives handlers a small PostScript writer: PsWrite for fixed text and NumText lines, PsWriteRaw, PsPoint, PsStrokeMoveTo, and CopyWrite for the HP-GL copy. Handlers like SP, PW, LT, EP, FP and IW put together literal operators such as "setrgbcolor", "setlinewidth", "gsave", "closepath fill grestore" and "initclip newpath". Because the format lives inside each handler, another output format would mean branching in every handler. I want handlers to call drawing operations instead: pen style, line width, dash, stroke, point with a path operator, fill begin/end, clip. The PostScript text moves behind a PsCanvas that writes to psOut, and PDF/SVG/PNG go through a FileCanvas. The header exposes one Canvas(ps) accessor that returns fileCanvas when it is set and psCanvas otherwise. The other way the code suggests is a format switch inside the writer functions, but that keeps PostScript syntax in the handlers, so I don't take it.

PsNum stays, since number clamping still matters. Because psCanvas holds a pointer to psOut, PlotState must not be copyable. The path buffer's op codes 0–3 map straight onto PathOp. The LT zero-dash rule (an all-zero array is a rangecheck) now has to live in the canvas. Tests should check that PostScript output is byte-identical for SP, PW, LT, EP, FP and IW, that nothing is written without an open file, and that the zero-dash case still gives an empty array.